On the advanced parameter page, the feed-axis and carriage-axis "pulses per mm" fields accept values up to 800. The machine receives these values multiplied by 100 in a 16-bit record, so anything above 655.35 wraps. For example, 700 arrives as 4464, which is a tiny gear ratio, and nothing warns the user. Both fields should reject values the record cannot carry, with the usual range message. The largest value that fits should still be accepted and stored exactly.

Today both gear-ratio fields in AdvancedFields are built with ANum using a range of 20 to 800, a scale of 100 and two decimals. The range check passes 700, and after scaling that becomes 70000, which overflows the 16-bit record and arrives as 4464. The real ceiling is 65535 / 100 = 655.35. I will define that limit once, with a comment explaining the ×100 16-bit reason, and use it for both fields so they cannot drift apart. I am not touching the scale or the field layout, because the record format is fixed on the machine side. The "(30~200)" hint in the labels is unrelated, and changing it would disturb the translations, so it stays.

The range message then reads "请输入一个 20 至 655.35 之间的数字。", so the existing carriage row in rangeFailuresStopTheApply_data needs its expected text updated. I will add a feed-axis row at 700, which should fail, name feedPulsesPerMm, and stop the apply. I also want to pin the exact boundary in fieldsStoreTheirScaledTruncatedValues_data: 655.35 must store 65535 and not 65534. That case matters because scaling and truncating a double could lose a count, and the existing 79.99 → 7998 row probably covers the same risk at a smaller value.